PAK listings report method 1 as "Unsupported". That method is ARC's oldest stored record, which PAK reads too, so such entries are mislabelled. Method 1 should show as "Stored", and codes past the known range should still read "Unsupported".

In MethodName, the atPak/atPakExe case holds a ten-name table that starts at method 2 ("Stored"). It looks up Pick(k, method - 2), so method 1 gives a negative index and comes out as "Unsupported". ARC's oldest records use method 1 for stored data, and PAK reads those archives as well, so the listing is wrong for a perfectly readable entry. The same method reads "Stored" under atArc.

The smallest fix is to put a second "Stored" at the front of the table, making it eleven entries, and shift the offset to method - 1. Every other code then keeps its old name: 8 is still "Varible" and 11 is still "Distill". I could special-case method 1 before the lookup instead, but a table entry keeps it in one place. The upper bound then falls past 11, so 12 should return "Unsupported", assuming Pick maps out-of-range indexes that way, as it probably does. The test should pin three cases: atPak method 1 is "Stored", method 8 stays "Varible", and method 12 is "Unsupported".